In the stream-copy path, the step that sends a packet through unchanged is written out twice. It appears once for the attached-picture case and once for ordinary copied packets. Each copy references the input packet into the shared output packet, clears its file position, writes it with the input stream's time base, and then unreferences it. If only one copy gets a fix, the two cases will behave differently without anyone noticing. I want one shared place for this step, and the copy behaviour must stay exactly as it is now.

Today `CopyPacket` has two branches that contain the same five steps. The first is when `o.spec->attachedPicture` is set: it writes the single picture and marks the stream finished. The second is the normal copy after the start-time check, which sets `o.mux.copyStarted`. Both steps take `t.opkt`, call `av_packet_ref` from the input packet and raise "av_mallocz fail" if that fails, set `pos` to -1, call `WritePacket` with `is.st->time_base`, and then unref. The duplication is the whole problem. Nothing is wrong at runtime, but a change to how copied packets are prepared has to be made in both places.

I'll add a small file-local helper in an anonymous namespace, placed right after `WritePacket` so it can call it. It takes the transcode context, output stream, input stream and a const packet, and `CopyPacket` calls it in both places. Making the packet const is fine because `av_packet_ref` takes its source as const. The code around each call stays where it is: `o.finished = true` and the early return for attached pictures, and the `o.frames` increment for video after the normal copy. I'm not folding those into the helper, because they differ between the two branches.

Behaviour should be unchanged. The same scratch packet is reused and unref'd after each write, the error text stays the same, and the time base passed is still the input stream's. A test should copy a file that has a cover picture and a seek. It should check that exactly one picture packet is written, that the normal packets keep their timestamps and have pos reset, and that the video frame count matches.